The command-line tool still drives the configuration worker with raw window-message numbers and a bare integer payload. The restart command passes a meaningless 0, and the restore-defaults sequence (connect, restore, then query) is written out by hand in the CLI instead of coming from the rules the window follows. The worker is moving to typed requests, so the CLI has to follow. Its commands should send the same kinds of request the window sends and behave the same way. Invoking paths or no command should also stop printing the misleading "this command is not available yet" line.

Right now RunCommand handles prodtest, at and monitor with early returns so they never build a Session. Every other command then opens one and goes through a switch. Each worker call is a Session::Run(message, wparam) pair: WM_CFG_CONNECT with session.Mode() in read, write, defaults and restart, WM_CFG_SET_CHANNELS with the mode, WM_CFG_DEFAULTS and WM_CFG_QUERY with a mode from the command-line selector, and WM_CFG_RESTART with 0. Paths and none fall out of the switch, print "this command is not available yet" and return kExitUsage.

The worker's queue now holds typed requests, and its dispatch visits them instead of switching on a message number. That means Session::Run has to take a request as well. I will change every call site to build the matching request: a connect with the session mode, a set-with-channels with the mode, and a restart with no payload at all. That last one gets rid of the stray 0. Session::Mode should return a channel mode rather than a bare int32 so the requests type-check.

For restore defaults I don't want the CLI to write its own copy of "restore, then query with the same mode". The window has that rule too, and a shared front-end rule that yields the request sequence keeps the two from drifting apart. The CLI connects, then runs each request from that sequence in order and returns kExitFailed on the first failure. As before, a failed restore means the query is never sent. The mode comes from options.mode_selector, as it does today, and not from session.Mode(). This matters because Session::ModeIndex moves the selector when the DTU reports another mode during the connect. The restore must still name the mode the user asked for, and I'll write a comment saying so.

I want the switch itself to decide which commands get a session. A small helper opens the Session, returns kExitUsage if Open fails, and otherwise calls the command function. Read, write, defaults and restart then become plain functions taking the session and options. Write splits into the config-file path and the parameter-edit path. Prodtest, at and monitor return their runners straight from the switch, so they still never open a session. Paths and none just break and return kExitUsage with no misleading text. Paths is probably finished earlier in the file setup, and the parser probably refuses a line without a command, but I still need to check both callers before relying on that in the comments.

Other code has to move in step. Session::Ready and ModeIndex should use the shared rules for rebuilding after a connect and for following a reported mode. The worker tests that posted message numbers should post requests instead. The finished-event check can still compare against the message number derived from each request. The port-taken test should cover every request kind, including the wake-and-login one.

A CLI-level test should pin down the following:
- defaults sends connect, then restore, then query, using the command-line mode even when the DTU reports a different one;
- a failed connect or restore stops the sequence and gives kExitFailed;
- restart sends no mode;
- prodtest, at and monitor run without opening a session;
- paths and none return kExitUsage without printing the old line.